Thumbnail downscaling averages each output pixel over the exact area of the source pixels under it. That costs more filter taps than needed: 16 per pixel at a 2.6x reduction. Thumbnails should look the same, keep thin one-pixel lines visible, and cost less to compute.

Today the scaler uses pixman's separable convolution filter with a box reconstruction, where each source pixel is a square, and a box sampling kernel as wide as the scale factor. The result is exact area coverage. At non-integer factors a square pixel that straddles a kernel edge pulls in an extra column and row of taps, so 2.6x needs 16 taps per pixel. Switching the reconstruction to impulse treats each source pixel as a point at its centre. Every source pixel then counts once, toward the thumbnail pixel whose area holds that centre, and 2.6x needs only 9 taps. I keep the box sampling kernel because it is what keeps a one-pixel line adding its share: at 4x it still darkens the pixels it crosses by a quarter of its contrast. Point or bilinear sampling would drop most such lines.

The header comment has to say impulse and explain why, including the tap counts, so nobody "fixes" it back to box. The filter-parameter call in the implementation probably needs the matching reconstruction argument, which I still need to check. A test should confirm that a one-pixel line survives a 4x reduction at about a quarter contrast, that a flat colour stays flat, and ideally that a non-integer factor like 2.6x shows no gaps where a line falls between sample areas.